Saving and opening a session only works from a script (save-session PATH, open-session PATH). An interactive user has no Save Session or Open Session command. Add both commands, with a file dialog for picking the file. A cancelled dialog should do nothing, and scripts should keep working.

Today scriptedSaveSession and scriptedOpenSession take a CommandArgs, pass args.path straight to saveSessionFile or openSessionFile, and print any failure as a single "save-session: ..." or "open-session: ..." line. They return an empty string so the script goes on. No path exists for a user outside a script. Rather than keep two entry points, I'm turning them into saveSessionCommand and openSessionCommand with no arguments. Each gets its path from chooseOutputFile (FileKind::Session, suggested name "session.hvsession") or chooseInputFile (FileKind::Session). The script lines then probably answer the dialog instead of carrying their own handler, so scripted and interactive use run the same code.

If the returned path is empty, the chooser was cancelled, and the command returns before touching any file or printing anything. The failure lines stay word for word the same. The header comment and declarations need updating. The command table still needs a look, since it probably has to register the new void commands in place of the scripted handlers. Tests should cover three things: a scripted save-session PATH writes that file; open-session reports errors in the same single-line format; and a cancelled dialog leaves the session untouched with no output.